The row reader is moving to a way of reading numbers that learns where a value ends from what follows it. The test helper for the decimal reader checks only whole texts. It should also confirm that a number followed by more text ends in the same place and gives the same value.

The helper ExpectAsFromChars currently compares the fast read of a whole text with from_chars, and checks only whole-text reads. The decimal reader now has a prefix form, ReadDecimalPrefix, which returns the end of the number or nullptr. ReadDecimalDouble is now just a wrapper that accepts a text only when that end is the text's end. So the invariant I want is this: for every text the helper already feeds, the prefix read stops exactly at the text's length precisely when the whole-text read succeeds, and then it yields the bit-identical value. I compare with bit_cast so that -0 and +0 stay distinct.

The suffix I append needs a quote, since that is what ends an attribute value in the packets. It also needs a digit after the quote. That catches a reader that skips the quote and runs into digits, or that folds the digit into the number.

Texts that fail the whole read must not end exactly at the text's length. Those include texts with a trailing point, a bare exponent, too many digits, a value out of range, or other text after the number.